The rows of the Persons fixture in stats.mdb are checked cell by cell against their generating formula in several test files. The Stats grouped-counts-and-sums test repeats a check that belongs to the table-from-database tests. Each copy has to be kept in line whenever the fixture changes. The Stats suite should drop this duplicate and keep only what is specific to it.

GroupedCountsAndSumsFollowTheFormula opens a grouped query on Persons by Region, Sex and Year, ordered by 1, 2, 3, and expects 24 rows. It rebuilds each row's keys from the regions array and checks Count(*) against c = (r+1)(s+1)+y. It checks Sum([Income]) against the closed form built on that c. The same formula is rewritten in the CLI import test's expectPersonsCells helper, and probably in the table-from-database tests as well. Three copies of one piece of arithmetic about test data is more upkeep than it is worth. I could move the formula into a shared support header, but that would tie unrelated suites to one fixture. Giving the full cell-by-cell check to a single owner is simpler, and the CLI test will point at the table-from-database tests for that.

Before I delete it, I need to check that those tests really cover grouped Count and Sum with ordering across all 24 groups. If they don't, that coverage goes with this test. SavedQueriesRunAsViewsAndOnlyReadingStatementsRun stays, and it still sums c over the 2022 and 2023 rows, so the Stats suite keeps a light dependency on the formula. The CLI and default-data tests are being slimmed to spot checks in the same pass.